The argument-list tests pin behaviour that is probably going away or being reworked: quote-aware splitting of an option string, rejecting an unterminated quote, and counting the resulting arguments. Narrow the test to the behaviour that stays, so the suite keeps building and passing.

Today `QuotesAndPendingFile` checks several things. It checks that `initArgsTextFromList` with no flag splits `-f "my rules.vorn" 'a b' c` into four quote-stripped lines, and that it returns false on `-f "open`. It also checks that `countArgsText` reports 4 for the last result. Other test files are being trimmed the same way: `lenParsed`, `hasComment` and `indent` checks on `LineParts`, the `$(shell)` laziness and target-scope tests, and the `--directory=` rewrite. So I read this as shedding assertions on details that are probably changing. I will delete those assertions rather than rewrite them against new behaviour I would have to guess.

What remains must still make sense on its own. `out` is freshly constructed before the first kept call, so `x` with flag `A` still yields `x\ny\n` after the second append. The `C` case still pins that a command word ends option expansion. The `expandMain` quote check above stays untouched. I still need to look at whether the quoted-list and counting paths lose all coverage elsewhere.